The bitmap-ID header and the artwork sources beside it do not follow the project's formatting style, while most of the editor code does. Function declarations and calls have no space before the opening parenthesis. Trailing comments sit two spaces after the code and are not aligned in groups. Braces for structs and enums open on the same line. Some long test lines run far past the usual width. The wanted result is that these files read like the rest of the code, with no change in behaviour, so that later edits produce clean diffs.

This header defines the bitmap resource IDs: the main and back backgrounds, the logo, the LED buttons, the disrupt handle, the edited and original preset buttons, and the list of all IDs. It also defines `scaledBitmapId`, which adds `kBitmapSizeIdStep` times the screen size to an ID. None of the values is wrong. The problem is only layout. The header writes `scaledBitmapId(int id, …)` with no space before the parenthesis. Trailing comments sit two spaces after the code, and the closing comment reads `}  // namespace morlake`. The surrounding style is one space before the parenthesis and one space before a trailing comment. Comments on neighbouring lines are aligned, as they are not yet with `kBmpLedButton` and `kBmpSmallLedButton`, and as they already are with the pair `kBmpEditedPresetOn` and `kBmpEditedPresetOff`.

I could fix the few spots by hand, but that drifts again. The clean approach is to run the project's formatter over every file that disagrees with the style. In this header that means the spacing and comment alignment above. In the artwork sources it also means Allman braces on `KnobType`, `ButtonArt`, `Accent`, `ButtonKind`, `PreviewScreen`, `FrameContext` and `BitmapSpec`, with each enumerator on its own line, plus `std::function<void (cairo_t*, …)>`. In the editor tests it means wrapping the long `EXPECT_EQ` and `xcb_warp_pointer` calls. Whether a formatter config already exists in the project still needs a look.

Every ID value must come through unchanged, and so must the order of `kAllBitmapIds` and the arithmetic in `scaledBitmapId`. Nothing should change but whitespace. The existing tests cover the behaviour, such as the edited button showing `kBmpEditedPresetOn` and then `kBmpEditedPresetOff`. They should pass untouched, and a whitespace-insensitive compare should come out empty.